In test builds, the reply-timing records for large replies make the page read the body as text and then parse it separately. That measured path is not the one production takes, so the numbers mislead. Benchmarks need timings taken on the same path production uses: when the fetch answered, and when the body was fully read and parsed as JSON.

When timings are on, the handler for a "b" item calls response.text(), stamps timing.read, records timing.characters as the text length, and then calls JSON.parse. When timings are off, it calls response.json(). So test builds measure a different route than production. The text-then-parse step probably costs more, and it holds the whole string in memory. Splitting "read" from "parsed" also invents a boundary that response.json() never shows.

I'll keep response.json() on both routes. In the timed case I stamp a new field, answered, when the response resolves (headers are in, body not yet read). Then parsed is stamped once json() resolves, which covers reading and parsing together. The read and characters fields go away, because the character count can't be had without the text. The record becomes id, arrived, answered, parsed, and I'll update the comment to match. The !response.ok throw still comes before answered is stamped, so a failed reply keeps answered at 0. The benchmark code that reads __VELMO_REPLY_TIMINGS__ probably uses read or characters and needs a look. A test should check that each record holds arrived ≤ answered ≤ parsed and no longer has read or characters.